The drawing objects the Cairo host hands to a module (solid and gradient brushes, gradient stop collections, stroke styles, path geometries, bitmaps and device contexts) each keep their own raw pointer to the factory and each repeat their own getFactory. Nothing in their shared shape promises that the factory stays alive as long as any of them does. A module may drop its factory reference while still holding a brush or bitmap. Every object that came from a factory should keep that factory alive until the object goes, and getFactory should behave the same way on all of them.

Today every drawing class in this header derives straight from Counted<Interface>, declares its own getFactory override and stores its own CairoFactory* factory_. That is seven copies of the same member and the same method: brushes, gradient stops, the linear gradient brush, stroke style, path geometry, bitmap and device context. The header alone does not show whether any constructor takes a reference on the factory. I still need to check each one, but the repeated raw pointer suggests that at least some do not. If so, a module that releases its last factory reference while a brush or render target is still alive leaves that object pointing at freed memory. A later getFactory, or a create call on the device context that passes factory_ to a new brush, would then read it.

I want one place that owns this relationship. That place is a class template FactoryMade<Interface> that sits between Counted<Interface> and each concrete class. Its constructor stores the factory and calls addRef. Its destructor calls release. It implements getFactory once: a null out-pointer gives MP_FAIL, otherwise it adds a reference and writes the factory out, returning MP_OK. I make factory_ protected so the device context can keep passing it into new brushes and stop collections, and so CairoGeometrySink, a friend of CairoPathGeometry, can still reach it through the geometry. A plain non-template base is not enough, because getFactory overrides a virtual of each specific interface. The base has to derive from Counted<Interface> to sit in that chain.

One detail of ordering matters. At the top of the header CairoFactory is only forward-declared, so the template's member bodies cannot call addRef and release there. I declare the template early, because the brush classes need it before CairoFactory is defined. I put the definitions of its constructor, destructor and getFactory right after the CairoFactory class and before CairoDeviceContext. Since they are templates, they are instantiated only where a complete type is available. The order of destruction also works in my favour. The base destructor runs after the derived one, so a derived destructor that still touches factory_ sees a live factory, and the release happens last.

Each constructor in the implementation files now has to initialise the base as FactoryMade(factory) instead of setting factory_ itself. The device context constructor already does this. Each per-class getFactory definition has to be deleted. Any constructor that already called addRef on the factory, and any destructor that called release, has to lose that call, or the count will drift. I also take the declaration of writePngAtomically out of this header. I need to check where its callers now get it from, so the build does not break.

Edge cases include getFactory called with a null pointer, which must return a failure without changing the count. Objects created by one object and handed on, such as a brush made by an offscreen device context, each take their own factory reference, so dropping the context first is fine. Null factories are not guarded. As far as I can tell every creation path passes a real factory, but that is worth confirming.

A test should create a factory and then create one object of each kind. It should then release the module's own factory reference and check that getFactory on each object still returns the same factory with success. It should also check that the factory is freed only after the last object is released. A null argument to getFactory should give MP_FAIL. Repeated getFactory calls, each matched by a release, should leave the factory's lifetime unchanged.